Commands that convert the workspace still pass data through fixed-name temporary files on disk. The command line therefore has to run inside a throwaway working folder, and it must remember the user's real folder separately so it can still find templates. The wanted outcome is that conversions happen in memory, touch no temporary files, and the command line runs in the user's own folder.

At present, AppState keeps both startDirectory and userDirectory. The window sets them to the same folder. The CLI, through PrivateWorkingFolder, changes into a mkdtemp folder so that the fixed temporary names have somewhere to go, and it keeps the user's folder in userDirectory for FindRecordBookTemplate. CommandContext::tempFile decides where names beginning with "\" go. ConvertInPlace bodies and WriteRecordBook read those files back, and CountLines counts the lines of the raw file on disk.

Once readers such as LineReader and NikonRawReader take a Workspace, the temporary files are gone. With them go the private folder, tempFile and userDirectory. startDirectory becomes the folder the program started in, and it is the first place the template is searched for. The comment on it has to say that now. Every place that assigns userDirectory has to drop it: the form's constructor, RunCommand and TestContext. TestContext also stops changing the process's current directory. The test for saving NONAME.TXT then has to switch into t.dir() itself. Tests should check that ConvertInPlace replaces the workspace from memory, and that the record book counts lines with lineCount().